The two annual-spreadsheet screens (TFRMANEXO_ANUAIS and TFRMANEXO_ANUAIS_II) each carry their own private copy of the column description and of the xlsx-writing loop, and they have started to drift apart. Their tests duplicate the same installation, startup and query plumbing. I want one shared way of writing these sheets that both screens use, with the same output as today. I also want the test fixture for the first screen to reuse the common regional-screen test support instead of building its own environment, so the suites stay consistent and stay small.

Today each form defines its own anonymous-namespace Tipo enum and Coluna struct. The first form has Texto, Data, Valor, Insmf and Entre, and its Data means "write the date only when the amount named in `quando` is non-zero". The second form has Texto, Data, Valor, Historico, Fonte and Inteiro, and its Data is unconditional. Each form then loops over a Workbook by hand. I'm lifting Tipo, Coluna and a Grava routine into PlanilhaAnual so both tables feed one writer. The clash in what Data means is the edge case here. I'm keeping plain Data unconditional and adding DataSe, which checks `quando` and falls through to Data. The first form's EMISSAO, LIQUIDACAO and PAGTO columns switch to DataSe, so their output should stay the same.

The test fixture in this file repeats what the shared regional test support probably already provides. It sets up the temporary installation, the program-folder override, the message-box recorder and shell::IniciaPrograma with its teardown, and it has a Consulta helper that reads the entity database. I'll derive PlanilhaAnual1 from regionaistest::TelaRegionais and use anexostest::U8 in place of the local one. I need to confirm that fixture exposes the same members the tests use (inst, caixas, Consulta) and the same SetUp/TearDown behaviour. Parametros never uses `this`, so it becomes static. The temporary output directory stays local.

The tests should pin down that both sheets still produce the same headers and cells. Date columns in the first sheet must stay empty when their amount is zero. HISTORICO in the second sheet must have its line breaks removed, and FONTE_RECURSO must be built from three fields joined by underscores.